Pin names and numbers are sized wrongly. The format writes pin texts in the sheet's system font, the one the sheet record's "SYSTEMFONT" names, but our renderer has no way to size text by that font. Pin labels should match the drawing tool's output.

Today `fontSizeOf` reads a record's "FONTID", defaulting to 1. It looks up "SIZE<id>" in the sheet's properties, defaulting to 10, and clamps the scaled size between `kMinFontSize` and `kMaxFontSize`. Pins carry no "FONTID" of their own, so I split out the part that sizes a font from its number, `sizeOfFont(int)`. On top of that I add a size for the system font, read from the sheet's "SYSTEMFONT" and defaulting to font 1. Every pin asks for it, so I cache it in a member with 0 meaning "not yet computed". That sentinel is fine as long as the clamp's lower bound is positive, which I should confirm. Because of the cache, the method is not const. While there, I name the 0.6 hairline width `kHairline` instead of leaving it bare in `strokeWidthOf`.

The sheet properties map must also keep "SYSTEMFONT" when the sheet record is parsed. The key is now passed as a std::string rather than `c_str()`, so I need to check that `getInt` accepts it. The pin text code then has to call the new size, and I still need to look at that code.

Tests should cover three cases. A sheet with SYSTEMFONT=2 and a SIZE2 value should give pin texts that size. A sheet without "SYSTEMFONT" should fall back to SIZE1. A missing SIZE entry should give the default of 10, scaled by `kFontScale` and then clamped.